The netlist edit-recording test also checks the total record count and that the records can be cleared. The clearing step is being retired from the netlist. The test should keep checking only which edits are recorded, in what order and with what switch. It should not depend on the reset step.

The test replays edits on the netlist and builds a string for each one. The string holds the add or remove sign, the net name, whether the object is the second pin, and " BA" when bBackAnnotate is set. It then compares these strings against the expected four-entry sequence. After that it checks that GetEdits() has size 4, calls netlist->ClearRecords(), and checks that GetEdits() is empty. The size check adds nothing, because the sequence comparison already fixes the count at four. The clear-and-empty check is the only part tied to ClearRecords. The netlist is probably dropping that method, or the reset is moving elsewhere, so the test has to stop calling it.

I could rewrite the reset check against whatever replaces it. I still need to look at what other code does with the records after an operation before choosing that. For now I keep the test focused on the ordered content. That already covers the net, the pin, the direction and the back-annotate flag. Any remaining callers of ClearRecords in other files still need a look so nothing breaks.